Several test files each carry their own copy of the same popen/fread loop that runs a shell command and collects what it prints. Some copies also parse pdfinfo output by hand. Any fix to this loop has to be made in every copy, so the copies tend to drift apart. The tests should share one helper that runs a command and returns its output, and this print test should use it.

In this test file, Shell runs a command through popen, reads it in 4096-byte chunks until fread returns nothing, closes it with pclose and returns the text. If popen fails it returns an empty string. The same body sits in another print test, in the unrtf HTML reader, and, under the name Run, in the chart print test. That last one also pulls the page count out of the "Pages:" line of pdfinfo. These are four copies of one routine with nothing to tell them apart.

I'm moving the loop into a shared CommandOutput.h in the txtest namespace, which the unrtf header already lives in. Here I keep Shell as a one-line wrapper around txtest::CommandOutput, so its call sites in this file stay as they are. The behaviour has to match the old loop exactly, including returning "" when popen fails, because callers probably treat an empty result as "tool missing". The include must resolve from this test's directory. The existing print tests that compare extracted text should keep passing unchanged, and that is what checks the helper.